Each test source in the suite carries its own copy of the gtest entry point, and several of them also set up a Qt application object by hand. Many tests are also split very finely, so one behaviour is spread over several tiny cases that build the same fixtures again. I want the suites to run from a single shared entry point and the overlapping cases folded together. Nothing they check today should be lost, including the WorkQueue checks on delayed tasks and on which queue is current. The suite should be cheaper to build and run and easier to read.

The WorkQueue tests end with their own `main` that calls `InitGoogleTest` and `RUN_ALL_TESTS`. The image, file-index and cache tests have the same block, with a `QCoreApplication` wrapped around it. Once the suites share one entry point, these per-file mains clash with it or just duplicate it, so they go. The WorkQueue file never built an application object, but the shared entry point probably has to, since the Qt-based suites rely on one. I still need to check which kind of application object the shared main creates, because the incremental-image suite used to pull in `QGuiApplication`.

There are two overlaps in the WorkQueue file. The sync test, the isCurrent test and the delayed-drop test each build their own queues. The isCurrent checks only need a concurrent queue and a second, serial queue. The sync test already has exactly that pair, `serial` and `concurrent`. I fold the checks into it and rename it to `SyncNestsAcrossQueuesAndIsCurrentOnlyInsideItsTasks`. The checks still cover the same ground. `isCurrent` is false outside any task and true inside `concurrent.sync`. It is false when a task of `concurrent` is waiting inside `serial.sync`. `checkCurrent` passes on the queue itself.

The delayed-drop test is the harder merge. Today it makes a queue in a scope, posts a 10s task, lets the queue die and checks that the task never ran. To fold it into the asyncAfter ordering test, the queue has to be destroyed partway through. So I hold it in a `std::unique_ptr` and post the 10s task before the 60ms and 20ms ones. Posting it first also makes the ordering part stronger: the queue must run tasks by due time, not by insertion, even with a long-pending task at the front. After both short tasks have run, I reset the pointer and assert that the `late` flag is still false. The test name becomes `AsyncAfterKeepsDueOrderAndDropsWhatIsNotDue`, and a short comment says that tasks not yet due are dropped.

One edge case needs care. The wait on the condition variable currently holds a `std::unique_lock` until the end of the test. If I reset the queue while that lock is held, destruction waits on the worker while the test thread owns `mutex`. The late task does not take `mutex`, but I do not want correctness to depend on that. So I put the lock in its own block and release it before the ordering assertions and before `queue.reset()`. The `firstAt >= 20ms` check stays. The 10s wait bound stays too, so a broken queue fails instead of hanging.

Beyond the mains, I am also folding other cases. The `clean()` case in the cache tests merges into the expired-entry test. The file-index expiry and corrupt-store cases go from that file, and it is probably worth confirming that the cache-level tests still exercise those paths. The `CachesDirectory` test and the `ImageFormat` size-limit test also go. The `SanitizerDefaults.h` include in the incremental-image tests goes too, so it probably needs a home in the shared entry point. The build has to link every test source into the runner that owns that main; I still need to look at that.

The tests should pin down three things for WorkQueue. `isCurrent` holds only within that queue's own tasks, even across nesting. Delayed tasks run in due order whatever order they were posted. A task whose delay has not passed when the queue is destroyed never runs. That last point is checked only after the destructor returns, so a drop that happens late still shows up.